On high-DPI screens (150 %, 200 %) the page shown for correction looks blurry, because it is drawn at 100 % and then enlarged. It should be drawn sharp at the screen's ratio, in the same point coordinates. The thumbnail and printed pages must stay exactly as they are today.

The correction session probably renders every page picture at one pixel per point, whether for the screen, the thumbnail or printing. The board's BoardImage is sized to the widget in points and copied with drawImage at its top-left, so on a 200 % screen Qt stretches it and strokes and text go soft. I plan to give the session a shownPixelRatio that only the on-screen page uses. That page gets ratio times as many pixels with devicePixelRatio set, so callers still work in points. On the board, PaintBackground sizes BoardImage in pixels, and paintEvent maps dirty rectangles in points to source rectangles scaled by the ratio. The fill past the picture's edge uses the device-independent size.

I won't raise the ratio for the whole session. pagePicture and correctedPage leave the program, and a change there would alter thumbnails and prints. Fractional ratios need care when rounding the pixel size. The test opens two sessions, one plain and one at ratio 2. It checks that the shown picture has ratio 2, twice the pixels and the same device-independent size, and that it differs from the plain picture blown up, which proves it is drawn anew. It also checks that pagePicture and correctedPage are unchanged.